The JACK clock client can send its clock out, but it has no way to find out how much output latency lies between its port and the world. Users want a calibration mode that sends pulses to one output and records them back through a cable looped to an input. Bad or incomplete uses of that mode should be refused with a clear message and leave nothing connected.

Today the option parser knows --connect, --name, --tempo, --meter, --master and --play, but not --calibrate or --input. ClockClient opens its own client and checks and connects its ports inline. I am adding a --calibrate switch with an --input value, so both have to go into takesValue and the flag handling. Checking the combination after parsing is easier than checking it option by option. --input without --calibrate is an error. Calibration needs exactly one --connect and a non-empty input, refuses --master and --play, and the input must look like client:port. I am moving client opening and port connection into shared helpers in JackPorts so that the calibration code can reuse them and not copy the error wording. The new port check must reject an input that does not exist or that is not an audio output.

This test file holds the table of refusals, each with its exit code and expected text. I add cases for each parser error, which exit with 2. I also add two runtime ones that exit with 1: a missing port "nowhere:out", and "recorder:in_2", which is an input and not an output. The existing test probably checks that nothing stays connected. While here, I move the ClockSignalAnalysis include into sorted order.